The catalogue headers all sit in one flat directory, which makes it hard to see what belongs together. Media types (animation, polygon, sound) and component types are moving into their own subdirectories, and this component header still includes them by their old flat paths. Update these includes so the header still builds.

This header is a velocity-related component declaration. It pulls in VqModelAnimation, VqModelPolygon and VqModelSound as media types and VqModelComponent as its base. It includes all four straight from the catalogue root. Once those files live under catalogue/media and catalogue/components, the old paths no longer resolve. I am not adding forwarding stub headers at the old locations, because that would leave two ways to spell each include and would hide the grouping. Instead I point each include at its new home: media/ for the three media types and components/ for the component base. Files that stay put, VqModelAttributeTable, VqOptionalValue and the model/ attributes, keep their current paths.

The same rewrite applies to every other includer across the catalogue, such as the animation-rotation component, the store and unlock objects, and the media registration file. The files moved to catalogue/objects, catalogue/assets and catalogue/buttons need the same treatment. Nothing changes at runtime. The real test is a clean full build, plus a search showing that no root-level include of a moved header is left anywhere.